When a parameter file is hand-made or damaged and ticks more counties or event codes than the receiver accepts, the selection area of the transfer image is filled until its space runs out. That sends more entries than the receiver takes. It should take only 24 ticked counties and 48 event codes, the same limits the selection windows enforce, and drop the rest. The image must still never write past either area.

Today buildSelectionArea walks FipsList slots 0 to 98. It skips anything that isn't "X " plus a code, and copies characters 3 to 8 of each ticked entry into the FIPS area. It stops only when the next entry would not fit before kFipsAreaEnd. The comment says that area holds 25, one more than the county window allows. So a list with extra ticks sends a 25th county the receiver does not expect. The event loop works the same way: it stops only when the next code plus its '-' would overrun kEventAreaEnd. The area size is therefore the real limit, not the receiver's count.

I'll keep a count in each loop and cap it at the receiver's figures. The limits kMaxTickedCounties and kEventSelectable come from the selection headers, probably the same ones the windows use, so the two cannot drift apart. The existing byte-bound checks stay as a second guard. I won't shrink the area constants instead, because the layout of the transfer image should not move. The county count goes up only after the room check passes. The event check tests the count before writing. Empty events don't count. Tests should feed 30 ticked counties and 60 events and confirm that exactly 24 and 48 land in the image. A list at exactly the limit should be written in full, and the bytes after each area's end must stay untouched.